The signal-shutdown test child can end the program by SIGTERM, SIGHUP or SIGINT while the reduction dialog is either closed or still open. It cannot yet do so while a message box of the system's own kind stands open over that dialog. Such a box runs its own modal loop, and a signal that comes then could hang the exit or lose settings. We want a third case in which an OK/Cancel box is open when the signal arrives. The test must confirm that the exit still runs, that the settings are kept, and that the box was answered Cancel.

Today the child takes "closed" or "open" as its first argument. It uses ScriptedPrompt as the prompt service throughout, so every msgBox is answered by script and no real box ever appears. In the "open" case it changes OutFileType to index 1, signals ready, and leaves the dialog's exec loop running. The test then sends the signal and checks the exit status, the exit code, and the stored settings. No case puts a real modal message box on top of the dialog, and that is where nested event loops could stall the shutdown.

I will add a "box" mode that implies leaveOpen. After ready() is called, it swaps the prompt service to a QtPrompt instance and raises an OKCancel msgBox titled 印刷実行. When the box returns, it restores the scripted prompt and writes int(answer) to READY-FILE.answer. I signal readiness before the box opens, so the signal arrives while the box's loop is running. Writing the answer to a file lets the parent see how the box ended, which neither the exit code nor the stored settings show. I swap services only around this one call rather than making the whole child use QtPrompt. That way every other prompt stays scripted and cannot block the run.

The test needs a SignalCase{"box", SIGTERM} entry. For that case it should check that the .answer file holds MsgResult::Cancel, alongside the existing checks for a normal exit with code 0 and the kept ExpertMode and OutFileType. If the box were answered any other way, or never returned, the missing or wrong file would show it. Whether the shutdown path closes a QtPrompt box as Cancel still needs a look in the shutdown code.